Two awareness test files each define their own fake notifier that records link looks and notices. The copies are nearly identical but store notices in different fields with different separators. One shared recording notifier is wanted, so new tests stop copying it and assertions read the same way everywhere.

Right now the OperatorAlerts tests have a private RecordingNotifier that keeps notices in `shown` as "title | text". The OperatorAwareness tests have a struct of the same name that keeps them in `notes` joined with a bare '|'. Both record every ShowLinkLook into `looks`. The sound fake has the same kind of copy, and that is moving to its own header. I want one notifier in the test support header, next to ScriptedMessages, so it is available as test::RecordingNotifier. That means the header has to include util/Notifier.h.

I'm keeping the `shown` field and the " | " separator, since OperatorAlerts probably matches on that exact text. The OperatorAwareness assertions that used `notes` switch to `shown`. Those assertions only check counts and whether a name is contained in the notice, so the change of separator can't break them. The local definitions come out of both test files. Their existing assertions should keep passing unchanged in meaning.